Looking up an entry by name in a pack file compares names case-insensitively with a private helper that only folds ASCII letters. The project's text utilities probably already offer a case-insensitive comparison. The pack lookup should use that shared comparison, so that name matching behaves the same everywhere and one fewer duplicate helper has to be kept in sync.

Right now FindEntry reads each entry's name, length, offset and size. It accepts a match when entry.nameLength equals base.length and the local EqualIgnoringCase(const char*, const char*, int32_t) reports equal. That helper walks the bytes and uppercases only 'a' through 'z' before comparing. It duplicates what the shared text-command code probably provides. My plan is to delete the local helper, include runtime/values/text_commands.h, wrap the entry name as TextView(entry.name, entry.nameLength), and compare it directly against base.

The length check moves inside the call. That only holds if the shared EqualIgnoringCase on two TextViews returns false for different lengths, so I need to confirm it does that. I also need to check how it folds case. If it folds beyond ASCII or depends on locale, names that match today could resolve differently. A test should cover a mixed-case lookup that still finds its entry, a name that is a prefix of an entry name and must not match, and names that differ only by a non-letter byte. Offset and size handling after the match does not change.